The last pass that writes calibrated image points does more scalar work than it needs to. For every point and return it loads the return type, the flags and the segment from three separate scratch arrays, masks and shifts each one, and combines them into the tail bytes of the image point. The vectorised measuring pass already has all three values in lanes and could build that word there. I want the tail assembled during measuring, so the write pass becomes one plain store and the run scratch gets smaller. The image points produced must stay byte-for-byte the same, including when the saturation rules are applied.

Today `measure_lanes` stores three arrays in `RunScratch`: flags for each return, return type for each return, and one segment array shared by both returns. `write_one` then masks each value with 0xFF, shifts flags by 8 and segment by 16, ORs them into a `uint64_t` and passes that to `store_tail`. That is three loads and a handful of integer operations per point in the scalar tail of the run, for a word the lanes could build with two ORs and a shift. The layout is fixed: return type in bits 0–7, flags in bits 8–15, segment in bits 16–23, and zero padding above that.

I plan to replace the three arrays with one `tail[kReturns][kRunLength]` array of int32 words in that little-endian layout. The flag constants in `LaneConstants` (`valid`, `saturated`, `frame_flag`) become pre-shifted by `kFlagsShift`, so the flag bits already sit at their final position when they are selected. The segment is shifted once by `kSegmentShift`. For that the lane types need a `shift_left` alongside `byte`, in both `ScalarLanes` and `Sse2Lanes`. Inside the return loop I keep the flags in a local `Bits` array instead of storing them, and after the loop I OR return type, flags and segment into one store per return. `write_one` then narrows the word to `uint32_t` and hands it to `store_tail`. Whether that overload writes the same bytes as the old 64-bit value, padding included, still needs a look in the byte-order code.

I considered keeping narrow byte arrays for flags and type. That would shrink the scratch too, but `write_one` would still have to gather and combine them per point, and that gathering is what I want out of the scalar pass.

The awkward part is the saturation rules. `SaturationRules::apply` currently takes a `flags(r)` that returns a mutable reference and clears `VORLAN_POINT_VALID` through it, using `std::remove_reference_t` to cast back to whatever type the reference has. Once flags live in bits 8–15 of a word, there is no flags object left to point a reference at. So I split the access in two: `flags(r)` returns the flag byte by value, and a new `drop_validity(r)` clears the valid bit in place. In `calibrate_run` the flags are read as `(tail >> kFlagsShift) & 0xFF`, and the drop clears `VORLAN_POINT_VALID << kFlagsShift` in the word. `filter_saturated`, which works on finished image points, gets a matching pair of lambdas, and `<type_traits>` is no longer needed. `saturated_at` reads the current run's tail shifted down and still falls back to `image_points` for earlier runs. The quick check for "any return saturated" ORs the tail words of both returns and tests the shifted saturated bit.

The edge case I worry about is the segment. The old code masked it with 0xFF before shifting, and the new code does not. If the segment lane can ever exceed 255, its high bits would spill into the padding byte. It probably comes out of a byte extraction and so is below 256, but I want to confirm that where it is computed. The `>> kFlagsShift` in `saturated_at` does not mask, so segment bits land above the flag byte. That is harmless for the test, as long as `VORLAN_POINT_SATURATED` fits in 8 bits.

Tests should compare the image points byte for byte, padding included, against expected output for one-return and two-return batches. They should cover a second return farther than the first (which flips the farthest type), saturated points with lone-drop on, where only the valid bit may clear, and a three-in-a-row saturation run that crosses a run boundary so `saturated_at` reads both the scratch and earlier image points. Each case should run with both the scalar and the SSE2 lanes.